When an end-to-end run that should succeed fails, the test only reports that the exit code was not 0. Anything else about the result has to come from the per-call `<<` text, and each test adds that by hand. The success check should be one shared expectation on the whole run result, so a failure explains itself wherever it appears.

Today every test that expects a clean run checks `r.exitCode` against 0 with ASSERT_EQ or EXPECT_EQ. Each call site attaches its own context: sometimes `r.err`, sometimes the transcript file, sometimes nothing, as with `ASSERT_EQ(run().exitCode, 0)`. In this file, the backslash-folder test compares the exit code and appends `r.err` plus the transcript. The cause is that "the run succeeded" has no single definition. It is spread across the tests as a bare integer comparison.

I want one gmock matcher over `RunResult`, probably in a shared support header, that the tests use through ASSERT_THAT and EXPECT_THAT. That way the matcher can describe the whole result when it fails. What exactly counts as success, and what the matcher prints, still needs deciding. I keep the existing `<<` context on each call so no diagnostics are lost.

The same replacement applies to every run-success check in the suite, including runs done inside loops and inside helpers like `runCleanly`. A test should pin down that the matcher accepts an exit code of 0 and rejects a non-zero one.